The sweep tests for xlhost and the neighbouring sweep and extreme-value tests do not follow the layout the project's formatter produces. Lines run past the column limit, a one-line if/else packs both branches, include blocks are ordered differently from what the formatter wants, and long lists of test inputs are packed several to a line. Any formatting check or editor format-on-save therefore rewrites these files and buries real edits in noise. I want these tests brought into the formatter's canonical layout without changing a single input, expectation or behaviour, so future diffs stay small and readable.

The xlhost sweep test runs the binary through a shell, quoting each argument with Quote, and checks the exit code and stderr for lists of bad usages, failing files and hostile formulas. The logic is fine. What is off is only the layout. The gtest include sits after the standard headers, separated by a blank line. Quote's loop writes its if and else branches on the same lines as their conditions. The declaration of the in, out and err paths in Xlhost runs past the column width. The two argument tables are bin-packed several vectors per line. The concatenated input string and the odd.csv contents are wrapped in ways the formatter would not choose.

The cause is probably that these files were written or edited by hand without running the formatter. The sibling files show the same drift: the Sheet tests' malformed-formula list, the garbage-reference list, the AdoSweep query texts and bound values, the runtime extremes lists, and a split string literal. So I treat this as one formatting pass over the affected test files, not a hand-tuned layout in each. The reasonable choice is to accept whatever the formatter emits, including its include ordering. In the ado test that means the file's own header moves to the top. Here it means gtest moves ahead of sys/wait.h. I could keep the hand-packed tables for compactness, for example by fencing them with formatter-off comments. That would keep the style exception alive forever and defeat the point of a checkable format, so I won't.

The part I have to watch is that nothing semantic moves. Reordering includes in a test file is harmless as long as no header depends on something included before it. gtest and sys/wait.h are independent, but I should still build to confirm. Splitting string concatenations across lines must keep every piece and its order. The input fed to eval is the QIPZipCode line with a 0xff byte, then 1e999, then "=" with 5000 minus signs and a 1, then the QIPDistance call with 100000 quote characters, then DecimalSeparator. The odd.csv text must come out byte for byte the same. Adjacent string literals such as "a\xff\xfe" "b\xe2\x82" need to stay separate tokens. If they merged, \xfeb would read as a single hex escape, so the formatter putting them on separate lines is fine.

The argument tables are where a slip would cost coverage. Every entry in BadUsageExitsWithTwoAndTheUsage must survive one per line: the empty string, "-", "--", "RUN", the various --out, --set, --press, --answer and --click misuses, the stray "x", the "--jsonx" case and the 100000-character argument. The same goes for FailingFilesAndActionsExitWithOneAndAMessage, with its register, run, select, click, out and eval cases. I'll count entries before and after rather than trust my eye.

The Xlhost helper itself keeps its behaviour. It still writes stdin to a file under the test home, builds the quoted command and reads back the captured output. Only the wrapping of the path declaration changes. Quote still turns each single quote into the close-escape-reopen sequence. Its branches just get their own lines.

For verification, the existing tests are the check. They should build and pass exactly as before, with the same exit-code and message expectations. Running the formatter again afterwards should leave these files untouched, which is the property I actually care about. Any other test files that the formatter touches during the same pass need the same entry-count and string-equality review before I accept them.